The report command reads the whole connection log into memory and then builds the whole report document before writing any of it. With a long history both can be large. Reports should be written while the log is read, so that neither the log nor the output is ever held whole.

Today `reload()` reads the log through `ledger::ConnectionLog::read`. It then resets `extremes_`, `totalTime_`, `totalIn_` and `totalOut_`, returns early if there is no log, and otherwise walks the records. It adds up time and bytes, feeds each record to `extremes_.add`, and moves the vector into `theConnections_`. The report path in the CLI is moving to a streaming reader, but other callers, probably including a chunked report path, still need to hand a `DLConnections` a set of records without going through the file. So I am splitting the bookkeeping out into `setRecords(std::vector<Record>)`. `reload()` keeps the reading and passes either the log or an empty vector.

The no-log case has to behave exactly as it does now. The early return left `theConnections_` untouched, but passing an empty vector clears it. That is arguably more correct, but I should check that no caller depended on stale records staying after a failed read. Tests should show that `setRecords` with a few records gives the right totals and extremes, and that a second call replaces the first set rather than adding to it.